The special handling of a `formerly` whose operand is readings and a keyed `formerly` of the key's own events, once time points went back, is a lot of machinery for one narrow shape. I want it gone. Those queries must still answer correctly through the general path, even if a late event then moves more keys.

Today a `Step` can mark such a `formerly` as reached, through `reached`, `reached_level`, `inner` and `readings`. The world counts A-events by time point in versions kept for good (`World::reached`, the `Reached` struct). Each key keeps a `ReachedOwn` in `State::reached`, holding the first positions of its own events and its own events taken back out with weight -1. Answering then needs sums over an arbitrary span, which is why `TimeSums::between` exists. I'm removing the whole path, the header comment that describes it, and the step and state fields. The general `formerly` handling is left to answer these shapes.

`between` probably has no other caller, so I'll inline it into `within`. `within` returns 0 when `admits_nothing(length)` or the root is `NONE`, and otherwise computes `sum_from` of the window start plus `sum_to(now)` less the root's total. The `low > high` guard goes away. I still need to check that `window_start(now, length)` never passes `now` once `admits_nothing` is false. In the test, the three nested-`formerly` shapes leave `AfterOneLateEventAnEventMovesFewKeys`, because they no longer promise few moved keys. Correctness tests that compare them against a plain evaluator should stay; I still need to confirm some exist.